Writing a table's current round or round count is done in several places, and each one repeats its own choice between the table-A and table-B columns (tourpri/nbtours_a versus tourcom/nbtours_b). Each one also decides on its own whether the loaded competition state should follow. One copy sits in the draw-progress code and another in the table-clearing code. I want one shared way to store these figures, so that the row and the state cannot drift apart. I also want a test proving that the other table stays untouched, that the state follows only when it holds the competition, and that a rollback restores both.

Today the draw-progress code has a private setCurrentRound that branches on Table::A to write tourpri or tourcom and then calls state.setCurrentRound when state.holds(competition). The table-clearing code zeroes tourpri/nbtours_a or tourcom/nbtours_b with two literal statements and resets both figures in the state under the same holds check. The column names are spelled out in each place. Other per-table statements repeat the same branch on the evolution column (principal/complement), for example in late entry, bye advancement and team counting.

I will add public StoreCurrentRound and StoreRoundCount functions to the competitions module. Each takes the state, the competition, the table and the value, writes the row, and updates the state only when it holds that competition. To avoid spreading column names further, I will put a ColumnsOf(table) mapping in core/codes.h that names currentRound, roundCount and progress. Each statement then takes its column through QString::arg, while every value stays bound. I chose column substitution over keeping the two-branch literals because the names are fixed constants of our own, and each table still produces one stable statement text, so prepared-statement reuse is kept. clearTable then becomes two store calls, raiseCurrentRound calls StoreCurrentRound, and the evolution queries use ColumnsOf(table).progress.

An edge case is a state loaded with a different competition. Storing must then leave both of its figures at 0 and must not switch the state to the written competition. The other part is rollback: the row reverts with the transaction, so the state has to revert with it too. Whether the state already hooks into Transaction rollback still needs a look; the test will fail if it does not.

The test creates two competitions and loads the state with either the target or the other one. It stores round 2 and count 5 for table A or B and checks the row columns and the state figures. It checks that the opposite table's columns and state stay 0. It then stores 3 and 7 inside a Transaction that goes out of scope without commit, and expects 2 and 5 again afterwards. Finally it checks that state.competition() is unchanged.